When the command-line bulk jobs (backup, restore, script) run, they take or probe the instance lock and hand jobs over inside the runtime directory as a bare path. They never claim that folder under the configured rules. This differs from the running program. The command line should claim and check the runtime folder first, and tell the user and exit when it is unusable.

Today CCommandLineJobs::Run takes the instance lock at tolvex_paths::RuntimeDirectory() / "Tolvex.lock". HandOver builds CJobHandOver from that raw path, and CJobHandOver::InstanceRuns probes the lock the same way. The program's start sequence claims the folder through CRuntimeFolder::Claim, with 0750 or 0700 depending on port sharing. So the command line and the running instance can disagree about the folder. The claiming rule lives in CStartSequence::ClaimRuntimeFolder as instance state, so I am pulling it out into a static ClaimProgramRuntimeFolder that the command line can call too. I am not duplicating the mode choice.

CCommandLineJobs::Run claims the folder and reports folder.Error() with exit code 1 when it is not usable. It passes the folder on to lock.Acquire and to HandOver. CJobHandOver takes a const CRuntimeFolder& and keeps both the reference and its Path() for the socket code. Because the reference only lives as long as the caller's folder, the hand-over object must not outlive it, which holds for the temporary in HandOver. CInstanceLock::Acquire presumably gets a folder-plus-name overload, which needs checking. Tests should pin that an unusable folder stops the job before any lock, and that hand-over still works when another instance holds the lock.